Both multivariate gcd routines, the one over a word-sized prime field and the one over the rationals, rebuild the gcd by interpolating images taken at several points. Each one tracks by hand which monomials it has seen across images, and they do it in different ways. The rational one also re-evaluates a Lagrange-form prediction over every stored image each time a new image arrives just to decide whether to stop early. I want one shared way to interpolate images keyed by monomial, used by both routines, so the early-stop check is cheap and there is only one copy of the bookkeeping to trust.

In the word-field routine, images go into a `NewtonInterpolator<WordField>` that only knows value vectors. So I keep a `slots` map from each `ExponentVector` (ordered by `Lex`) to a position, plus a `values` vector. For every image I resize `values` to the slots seen so far, fill it with zeros, add any new monomials at the end, and call `newton.add(a, values)`. A monomial that first appears at a later point has to count as zero at the earlier points, and today that depends on how the interpolator handles a value vector that grows. `interpolate` then walks `slots` and pulls each monomial's Newton coefficients back out by slot. The rational routine keeps a plain list of `GcdImage` pairs, calls `predict`, a double loop in Lagrange form, on every new image, and at the end calls `interpolate_gcd_images`.

The cleaner design is an interpolator keyed directly by the exponent vector and generic over the coefficient domain. Each image then becomes "set the value of each monomial, then add the point". Unset keys count as zero at that point. A key that is new gets zeros at all earlier points. `add` reports whether the existing interpolant already predicted the image, and `for_each` hands back each key's coefficient vector. I could have moved the slot map into a helper and left the rational side on Lagrange form. But that would keep two interpolation schemes side by side, and the rational side would still pay for a full re-prediction on every image. Newton form gives the prediction check naturally as each point is added.

Some edge cases need care. When a smaller leading monomial turns up, `clear` must drop the keys as well as the points, which the slots map used to handle separately. A monomial whose interpolant comes out identically zero must still be skipped, so the word-field `interpolate` keeps its `is_zero` check, and the rational side skips zero coefficients when it builds terms for `make_q`. The stopping rule should keep its shape: stop once the size reaches `need` or `needed`, or once an image was predicted while still short. In the rational routine I'll also remove `predict`. Whether `interpolate_gcd_images` and `GcdImage` still have other callers needs a look before anything else is deleted.

Tests should cover a gcd where some monomial in the other variables vanishes at the first evaluation points but not later, to check the zero fill. They should cover an unlucky point followed by a luckier one that resets the interpolator. They should also cover a case where early stopping fires before `need`, and the candidate still passes the caller's verification in both the word-field and rational routines.